The test files are laid out inconsistently. Include blocks are grouped differently from file to file, some with blank lines between the tested header and local helpers and some with gtest placed before Qt headers. Long initializer entries and calls are wrapped by hand in differing ways. I want every test source to follow one uniform, tool-enforced style so that reviews show only real changes and not layout noise.

In the picture-file test, the tested header is followed by a blank line, then temp_folder.h, another blank line, and gtest before the Qt headers. Three entries in the cases table put their lambdas inline, and those lines run long. The sibling tests for single_instance and user_settings have the same odd ordering, and the other test files wrap things arbitrarily. The cause is probably hand formatting with no shared formatter configuration. So I am not fixing each file by eye. I will apply the project's clang-format style everywhere and accept its output. That puts the tested header and the local helper in one block, the Qt block next, gtest after that, and the standard headers last. Entries that are too long get split by the formatter, and short ones get joined.

Nothing in the behaviour changes. The case names, the lambdas' bodies and the expected decoded flags stay exactly the same. The only thing to check is that moving includes is harmless, meaning no header relies on an earlier include. A clean build and an unchanged test run are enough to confirm that.